GEDCOM import splits the same record lines again and again. The record passes split every line, and each sub-tag look-up (podtag, podtagBezposredni, podtagi) splits the lines it scans a second time. For large files this is wasted work. Each line of a record should be split once and reused, and the values found must stay exactly the same.

Today ZnajdzPodtagi walks the lines from od onward and calls RozbijLinie on each one into a single local LiniaGedcom. PrzebiegiGedcom::przejdz and przejdzPodstrukture already split every line of the record, and then podtag, podtagBezposredni and podtagi scan and split those same lines again. I want to split the record once, keep those lines in a vector, and let the scan read from them. A scan can run past the record or start before it, so the header needs an overload that takes the already-split lines as a span plus the index of the first one. Lines outside that range are still split during the scan. The old signature simply forwards an empty span, so its other callers behave as before.

There is one subtle point. A line with BezPoziomu is skipped, and it keeps the level and tag of the line split before it. The scan never reads that leftover, so a split line and one split on the fly give the same result. A test should check the result against ZnajdzPodtag for several split ranges, for every start od, and for both tylkoDzieci values. It should include a line without a level and a second record that lies outside the split range.